When a driverless printer advertises no default paper and the queue has none set either, a job sent without a paper size is printed on whatever size CUPS picks, and the log says nothing about it. The log should name the paper actually used, explain that neither the queue nor the printer gave a default, and tell the user how to name a paper or set the queue's default.

Nearby tests already cover a printer that has its own default media: with no paper requested, the edge-to-edge printer's default is used and the log says so, citing media-default. The case left open is a model whose default_media is empty. There CUPS falls back to its own choice, and the user cannot tell which paper they got or why. The log needs to say which paper it is, that the queue and printer name no default, and how to fix that, either by naming a paper in the print command or by setting the queue's default with lpadmin -p <queue> -o media=<size>. Pointing at lpadmin gives a lasting fix instead of asking for the size on every job.

The test should take edge_label(), clear default_media, add a queue called "nodefault", print a 406×203 label, and then remove the queue. It should pin down four things: exactly one page comes out, the job succeeded, the log's "Paper size:" line matches that page's dimensions in inches to two decimal places, and the explanation names the queue and ends with the lpadmin hint. The code that chooses the media and writes these messages sits elsewhere and still needs the matching wording. The test checks the explanation only as the parts before and after the paper name, because that name depends on CUPS' choice.